The shell-command policy misreads several command forms, so the bypass table needs rows for them. A script given to `bash -c`/`sh -c` is judged without the positional parameters that follow it, so `rm $0 ~` with `-rf` after it is not denied. Words the policy cannot know (substitutions, brace and glob expansion, xargs input) must ask for approval, not pass. Constructs left unclosed must never be allowed, since a persistent session swallows the next lines. `$'...'` escapes, `$"..."` message catalogs and `[[ ]]` arithmetic also need coverage. Each row should be checked against real bash.

The bypass table pairs each command with the verdict expected under the deny-list and the allow-list policy, and with whether bash really runs it. Where the command itself must not run, a harmless counterpart, usually with `echo` in place of `rm`, shows that bash parses it as claimed. `run_bash` passes a form to bash as an argument, and reads it from standard input only when it holds a NUL byte. The row `sh -c '$0 -rf ~' rm` currently expects only a request for approval. The policy reads the nested script as written, so it cannot see that `$0` becomes `rm`.

The fix I want is to put the positional parameters into the script text. The words after the script fill $0 to $9 and ${N}, and $@ and $* become the words from $1 joined by spaces. The result is judged beside the script as written, so it can only add a refusal, never remove one. The other option would be to ask whenever a `-c` script has trailing words. That is easier, but it would leave `bash -c 'rm $0 ~' -rf` at approval when a deny glob names it outright. So that row and its kin (`$@`, `"$@"`, `${1}`, dash, `sh -c 'rm -r$1f ~' sh ''`, nested `bash -c`, `find -exec`, `xargs bash -c`) move to deny. Scripts that build arguments from their own variables (`x=-rf; rm $x ~`, `set --`) stay at approval, also through `env -S` and `flock -c`.

A second group covers words the policy cannot know in advance. These are command and backtick substitutions, `$!` and `$@` inside a word, brace expansion, glob patterns that match a file like `./-rf`, and arguments that xargs reads from standard input, including xargs with sudo or nice. None of them should reach allow when the program is one a deny glob names, so they expect approval.

Unclosed constructs need more than a verdict. Bash refuses `ls $(` as a one-shot argument, but a persistent shell that reads lines keeps reading into the next command. I give `run_bash` an `as_session` flag so the form goes through standard input. The new test wraps each row as `{ row ; }`, then prints a marker with the exit status, then echoes a next command on a new line. It asserts that the marker and the next command never both appear, and that neither policy returns allow. I also check that the run finished, because bash 5.2 may abort on some of these. The rows cover `$(`, `<(`, `>(`, backticks, `$((`, `$[`, `${`, unclosed single and ANSI-C quotes, a subshell, and an unfinished `[[`.

The ANSI-C rows cover escapes that run into the closing quote: `\c'`, `\c\\'`, an unknown `\q`, and `\x{..}`. The word reader must decode `$'...'` exactly as bash does, or a later `$'...'` holding hex-spelled `rm -rf` is glued wrongly. The message-catalog rows need `$"..."` and the variables that choose the catalog (TEXTDOMAIN, TEXTDOMAINDIR, LANG, LANGUAGE, LC_*) to ask for approval. The code-variable list and the LC_ prefix check have to change along with this. `echo "$""hello"` is a plain dollar sign followed by two quotes, so it stays allowed.

Arithmetic on a tainted name inside `[[ ]]` must be caught wherever the `[[` stands. That means after `!` or `time`, in the middle of `&&` and `||` chains, inside `if`, split by a backslash-newline, inside `$( )`, and in `bash -c` when the name is exported. The non-exported `bash -c` case has no effect, and the table records that. Every row here should pin down both verdicts and what bash actually did.